The UI tests each check for the built sample program folder, and for files such as vorlash-cli, with hand-written QSKIP lines. The wording drifts between "was not built" and "has not been built", and one file keeps its own copy of sample_built(). The skip behaviour should be shared so it reads the same everywhere and is kept in one place.

Today PrintoutTest::init skips with QSKIP when sample_built() is false. The printout test skips separately when the VORLASH_CLI path is missing. About a dozen other UI test files repeat the same pattern with slightly different messages. The hotel search window test even defines its own sample_built() that looks for vorlashj.dat under VORLASH_SAMPLE_DIR. I want one shared header in ui_support, sample_folder.h, with two macros. VORLASH_REQUIRE_SAMPLE() covers the folder check, and VORLASH_REQUIRE_SAMPLE_FILE(path) covers a single file. Then every test includes that header and calls the macros. They have to be macros, not functions, because QSKIP returns from the calling test function. A helper function could only report the result, and each caller would still need its own skip.

In this file, init() becomes a one-line call. The CLI check becomes VORLASH_REQUIRE_SAMPLE_FILE(cli). The file check is still needed there, because vorlash-cli can be missing even when the data is present. The other checks are left in place: the search-flow test's pdftotext skip, and the language switching in the English windows test. A test should confirm that with no sample folder, every case still skips instead of failing.